A download's proxy lookup can hang far longer than it should when the desktop is only half there. If the session bus socket accepts a connection but never answers, or the desktop portal is on the bus but never replies, the lookup should give up after about a second. It should then treat the desktop as absent and go directly. Today only the method call itself has that bound, and connecting to the bus does not, so a broken desktop can hold up a download and Install with it. The tests should cover both cases and check how long the wait takes.

Today the lookup decides a bus exists only from the environment: either DBUS_SESSION_BUS_ADDRESS is set, or a bus file sits under XDG_RUNTIME_DIR. It then asks the portal through QDBusConnection::sessionBus().call with kBusTimeoutMs. That bound covers the call, but not the connection. Getting the session bus means connecting and authenticating, and a socket that takes the connection and never speaks leaves that step to Qt's own defaults. The header already promises that a bus which does not answer within about a second counts as absent. That promise only holds once the bus has answered the handshake. The fix belongs in the platform code: bound the whole lookup, connecting included. This file is about proving that it works.

On the test side, the bus address is fixed once in initTestCase as the path of our own bus, and every desktop row runs against it. To reach the silent-socket case, each row needs to be able to name its own bus. I give Desktop a bus field that defaults to the real one, and I stop hard-coding the bus path so it becomes a placeholder, %B, like the ports. Then desktop() sets DBUS_SESSION_BUS_ADDRESS from the row before starting the portal. A second placeholder, %Q, names a socket that listens and never talks. A QLocalServer in the fixture does that with almost no code. While runTransfer runs, the test thread is blocked in join, so no event loop ever services the server. The kernel still completes the connect, and nothing ever answers. I could write a fake bus daemon instead, but it would need a process and a protocol stub to do what an idle listener already does.

The socket must actually accept the connection, because a refused connection fails at once and proves nothing about the bound. The same goes for the second row, "portal never answers". That row keeps the real bus but starts the portal in a "silent" mode. Here the bus works and the method call gets no reply. The desktop.sh helper probably needs that mode added, or checked, so that it claims the portal name and then stays quiet. Both rows expect no proxy, no failure, and the route "directly (no proxy set)".

The real assertion is timing, so I time the transfer with QElapsedTimer. A new waitMs field in Desktop says how long the desktop should be waited on: 1000 for the two new rows and 0 for the rest. The elapsed time must be at least nine tenths of waitMs, which shows the bound is actually waited out and not skipped by an early error. It must also be under waitMs plus 3000 ms, which leaves room for the transfer itself. Rows with waitMs at 0 now also check that a healthy desktop finishes under three seconds, which is a cheap check against regressions.

One edge case needs a look. The address now changes from row to row, and Qt may cache a session bus connection that it made under an earlier address. The platform side probably has to read the address fresh and connect on its own terms each time. The new sessionBusAddress suggests it does, but I should confirm that a "bus never speaks" row leaves no stale state for the rows after it. Ports are also expanded by plain text replacement, so %B and %Q must not clash with any other placeholder.

Finally, the header gains an optional stop flag for decideProxy. This file does not use it, but a later test could check that setting stop ends a silent lookup within a few milliseconds.